The admixture class names (지연제, 조강제, 고유동화제 for classes 1, 2 and 3) are hard-coded separately in the order-line picker text and in the mix-entry display helpers. I want a single shared definition, so the labels cannot drift apart and only need editing in one place.

Today admixtureTextForPick checks k against "1", "2" and "3" and returns a padded label ("지연제    ", "조강제    ", "고유동화제"). After that it falls through to the blank and class-4 handling. The mix-entry code has its own copies: classNameAtKeyUp uses the same padded strings, and classNameAtDisplay uses unpadded ones. That makes three places to keep in sync. I'll add a foundation helper, admixtureClassName, that returns the padded name for classes 1–3 and an empty string for anything else. Each caller then keeps its own fallback logic. The picker returns the name whenever it is non-empty, before the newLine and class-4 checks, which preserves the current order of checks.

Returning the padded form suits the picker and KeyUp directly. Display trims it, which should reproduce the old unpadded text. Tests should check that each of the three classes gives the same string as before in all three functions. They should also check that class 4 and unknown codes still follow the existing blank or empty paths.